A take-off or landing can end up away from any airfield. This happens when a flight is pasted or duplicated, when a whole route is dragged, and when a waypoint's action is switched to take-off or landing in the waypoint properties. The files name an airfield for such a waypoint and put it back there on reading, so what the user sees is not what reloads. The wanted behaviour: such a waypoint takes the nearest airfield of its own side within reach. If there is none, it becomes a plain waypoint, the same way a take-off or landing dragged off its field already does.

This file already has both halves of the rule, but only for the map's single-waypoint questions. AssignAirfield sets the waypoint to PwTakeoff for index 0 and to PwLand otherwise. It moves the waypoint to the place's point, sets its altitude to zero and names the airfield. LeaveAirfield turns a take-off or landing into a copy of its neighbour: the next waypoint for a take-off, the previous one for a landing. If that neighbour is missing or is itself a take-off or landing, the waypoint instead becomes a PwPass at DefaultCruise with no place. In both cases the position is then set from the drop. Paste, route drag and the waypoint-properties action change will all need exactly these steps, and the logic is private to this file.

I'll move the steps into a shared document/airfieldwaypoints.h. PutOnAirfield places a waypoint on a given airfield with a given action. IsAirfieldAction tests for take-off or landing. MakePlainWaypoint does the neighbour-or-cruise fallback on a flight. DefaultCruise moves out of this file with them. AssignAirfield and LeaveAirfield become thin wrappers that keep their own guards: a missing flight, an out-of-range waypoint, a pick that is not an airfield or has no place. Copying the logic into each caller would be simpler to start with, but the rule has to match everywhere, and the tests compare exact waypoint contents. Three hand-kept copies would drift.

The edge cases carry over unchanged. A take-off with no following waypoint, or a landing right after a take-off, still becomes a cruise point at 10000. The waypoint-properties change also has to keep a waypoint that already sits on its own field there, not re-pick one. When no airfield is in reach, the action is left unchanged rather than turned into an airfield action out in the open. Choosing a non-airfield action there should also clear Place. Paste and drag need a nearest-own-airfield search; I'll keep it next to the other helpers. That code, and the status text for the drag, live with their callers.

Tests should pin down the paste case: a landing with no field in reach takes over the waypoint before it, and a lone take-off becomes PwPass at 10000 with place 0. A paste next to an own airfield should take that field, a paste next to an enemy one should not, and the pasted flight should reload exactly where it was put. For the route drag, the take-off should land on another of its side's airfields or become plain, and the status bar should say " take-off now at " with the field's name, or " take-off now a plain waypoint". The existing map-mouse tests for single take-offs should keep passing as they are.